To a screen reader, the skinned volume thumb and the song position bar are meaningless. The position bar is announced as plain text or as a picture with no name. It cannot be set from assistive technology or moved with the keyboard. The volume control has the same problem. Labels that draw a symbol from a symbol font also read out that font character as if it were a word.

Both controls should be exposed as named sliders with a current value, a minimum, a maximum and a step. Screen readers should be able to set them, with the same effect as dragging. Symbol labels should count as graphics with no spoken text.

Today the accessible wrapper for a skinned label decides its role from three things. It reports Button when the label is clickable and has a name. Otherwise it reports Graphic when it has a pixmap, and StaticText when it has none. Its name is the tooltip of a clickable label, or else the label's caption. The position bar is clickable but has no tooltip name, so it deliberately falls out of the button case. It ends up as an unnamed graphic or text. A label that draws a glyph from a symbol font has no pixmap, so it counts as StaticText and its caption is read aloud. That caption is just a private-use character.

I want the controls that behave as sliders to say so. Rather than teach the wrapper about volume and position separately, the label carries a pointer to a SkinSlider. That is a small interface giving a name, a value, a maximum, a step, a move, and an end-of-change hook. Volume implements it in percent, with a step of kKeyStepPercent and a maximum of 100. The position side presumably does the same in seconds. When a slider is attached, the role is Slider, and the name comes from sliderName(). The wrapper also exposes QAccessibleValueInterface through interface_cast. The minimum is fixed at 0.0, since both controls start at zero. The button test must exclude slider labels, because a named clickable slider would otherwise become a Button. For glyph labels, I treat the glyph as an image and return an empty name.

setCurrentValue needs care. It ignores values that are not numbers or not finite, and it ignores input when the label is disabled. It then calls moveSlider followed by endSliderChange, so a screen-reader set acts like a full drag and release. For Volume, that means saveSettings and the tray title update. Clamping to the valid range is left to the slider itself. Volume's moveSlider clamps to 0–100 and rounds, and a value of 500 seconds on the position bar must stop at the track end. Value-change announcements belong in the owners. Volume announces only when the rounded percent differs from announcedPercent_. Position should announce once per new second, not once per tick.

Tests should pin down several things. readOut on the bar should return Slider, "Position", the current seconds, 0 and the track length. setCurrentValue should jump the player, the clock and the notch. Out-of-range values should be held within the track. Left, Right, Home and End should move the bar in steps, and each move should emit jumped. A series of ticks should announce only new seconds. The existing clickable-label test needs adjusting, so that the bar is not a Button and glyph labels read as graphics.